The scanned tree has no record of which folders are Trash folders, which must never be moved (the filesystem root, the home, desktop shared folders, mount points), or which hold such a folder below them. The scan should mark these so the tree itself carries the information.

Right now ScanOptions covers only how to scan: threads, hidden entries, allocated sizes and the whole-disk exclusions. Nothing in the options tells the scanner which folders are special places, so the tree can't flag them. Finding those places means asking the platform, and that can be slow, so it shouldn't happen on the window's thread or partway through the walk. I'll give ScanOptions a PlaceRegistry field. The caller fills it before the scan, as scanChild will through Places::lookAt. An empty registry marks nothing, so existing callers keep their current behaviour. I'm deliberately not having the scanner look the places up itself.

Marking goes by device and inode, not by path, so a place seen through another mount is still recognised. Protection passes down from the parent frame. Folders that hold a marked folder can only be set once the tree is whole, so ScanContext keeps a short list of marked folders, and the holders are filled in after the workers finish. There is one edge case: a scan root that lies inside a Trash has to be marked as trash even though its Trash ancestor is outside the tree. Filtered copies of the tree also have to carry the new flags. Tests should check a root inside a Trash, the holder marks after a cancelled scan, and that an empty registry changes nothing.